Saved tables do not always load back the values they were saved from. Floating values are written with six decimals, so a number that play has left slightly off a round figure, such as a production point just short of -19.6, comes back as the rounded value after a save and load. Each save should round-trip its floats and doubles exactly. It should still write the familiar six-decimal text for values authors type, use no exponent notation, and stay in the C locale.

Today FormatFloat prints fixed-point with six decimals, as existing expectations like "1234567.250000" show. That is fine for hand-typed numbers, but anything computed during play can sit one ulp away from its six-decimal rendering. The nextafter of -19.6 toward zero prints as "-19.600000" and parses back to -19.6, so the saved file quietly changes the game state. I want FormatFloat to keep six decimals whenever that text parses back to the same value, and otherwise to add more digits until it does. Switching to %g or shortest-representation output would be simpler, but it would turn 12.5 into "12.5", break the established file look, and bring in exponents for values like 1e-9 or 9.87654321e12. So the output stays fixed-point, with the six-decimal form as the first try and the precision raised only as far as the exact round-trip needs. Floats have to be checked against float parsing, not double, or 0.1f would pick up spurious digits.

The test should pin down several things. The six-decimal form must survive for 12.5, 0.1f and 37.5f. The off-by-one-ulp value must not print as "-19.600000". A set of awkward doubles must parse back exactly through ParseDouble, with no 'e' in the text. The float overloads must round-trip through ParseFloat at the extremes: 3.4e38f, the smallest normal, 16777217.0f and small negatives. Tiny values like 1e-9 probably need many decimals, and I should check the buffer size allows that.